The entry desk window tests and the game flow tests each keep their own copies of the same helpers for working the desk: its boxes by name, the focus, the page colour, clicks, typing into a box and typing a whole entry. Several test files also each write their own sound recorder, in different shapes. Copies like these drift apart, so these tests should share one set of desk helpers and one sound recorder. Separately, nothing yet checks that Enter and Escape press none of the desk's buttons, wherever the focus stands. That behaviour needs a test of its own.

Today the desk test fixture defines `desk()`, `box()`, `text()`, `focusName()`, `pageColour()`, `click()`, `typeInto()`, `enter()` and `typeEntry()` as members. The game flow fixture has near-identical members, though its `typeInto` calls `type` through a `using test::type`. The desk fixture also declares its own `RecordingSound` in an anonymous namespace. It stores a path and a loop flag per call, with an empty path meaning stop, and the fixture wires it in with `setSoundService(&sound)` in SetUp and `setSoundService(nullptr)` in TearDown. The screens test has yet another recorder that builds strings. Three recorders and two sets of helpers is the actual problem.

I am moving the helpers into a header under the test support folder as inline functions in `zm::test`. The header pulls in the typing helper, so `type` comes along with it. Free functions work because every helper reaches the desk through `loadedEntryDesk()` and the focus through `QApplication::focusWidget()`. None of them needs fixture state. In this file I add `using namespace zm::test` and delete the member copies, including the static `type` wrapper. I keep `button()`, `nokoriColour()` and `jobPictureShown()` local, since only this file uses them. The shared `click` finds its button itself, so it doesn't depend on the local `button`.

For sound, I use the shared `RecordingSound` and drop the local struct and both `setSoundService` calls. The shared recorder probably installs and removes itself as the sound service when it is made and destroyed. I still need to confirm that, otherwise these tests would silently record nothing. Its calls are plain strings, so the first test's three assertions on path and loop collapse into one comparison against a one-element vector holding "/game/BGM2.wav loop". In the quit test, the silencing check becomes a comparison with "stop". The screens test now expects "BGM1.WAV" with no suffix for a non-looping play. I should make sure the format in the opening test agrees with that convention.

I also want a new test showing that Enter and Escape press no button. I fill in a finished entry with `typeEntry("東山", {"60","20","20"})`, which should leave focus on 御意！ (OKComm). That is the most tempting spot for a default-button press. I attach a `QSignalSpy` on `pressed` to OKComm, ClearComm and CanselComm. Spies cannot be copied, so they go in a vector of `unique_ptr`, which means adding the `<memory>` include.

The test then puts focus on each of the three buttons and on NameText, asserting the focus actually landed each time, and clicks Return, Enter and Escape on the focused widget. Afterwards every spy must count zero. `TOUROKU()` must still be `kEast`, and Nokoritext must still read " 0", which proves 消去！ did not reset the page. The desk must still be visible, and `forms::programEnding()` must be false, which proves neither 失敬！ nor Escape ended the game.

Other test files change alongside this one. The game flow file includes the shared desk header and drops its copies. The screens file switches to the shared recorder. Its TearDown only deletes top-level windows, so I should check that the recorder's lifetime still covers everything it needs.